When memory runs out while a CSS declaration is being applied, the declaration is silently dropped and the call still reports success. This happens with a url (list-style-image, background-image, background), a quoted string (content), and the joined family text (font-family, quotes, the family at the end of font). Callers cannot tell a value that is really invalid from one that failed to allocate, so a style can quietly lose properties. Out-of-memory should come back as Res_noMemory. A declaration that does report success should always have its value recorded on the rule.

Css_valueFromTerm already returns an int, but it uses only 1 and 0. For a string or url term it returns setString(...) ? 1 : 0, so a failed allocation looks the same as a term that does not fit the property. Above it, convertAll and familyList return bool, and in familyList a failed Css_textAppend or setString ends up as the same false as "this term is not an identifier or string". Every caller (applyFamily, applyFont, applyFlat, applyClip, applyBucketed, and the background-position branch in Css_applyDeclaration) treats false as "ignore the declaration" (or, in applyClip and applyBucketed, "skip the slot"), and the call returns Res_ok. So the out-of-memory case disappears without a trace.

I want a third outcome to travel up from the place where it happens. Css_valueFromTerm will keep 1 for converted and 0 for "does not apply", and the two setString failures will return -1. The keyword, colour and hash paths allocate nothing, so they keep returning 0. convertAll and familyList will become int with the same 1/0/-1 meaning, and each caller will turn a negative result into Res_noMemory and a 0 into the usual silent Res_ok. I could add a separate error out-parameter instead. But Css_valueFromTerm is already int-returning and has callers that test it for truth, so a negative value fits the existing shape with the fewest changes. Every caller needs a look anyway, because a plain truth test would treat -1 as success.

familyList needs more care. Today it checks each slot's kind inside the append loop, so a list with an allocation failure partway through and a list with a bad term later on are mixed up. I will check the kinds of every slot from first onward in a separate pass before allocating anything. That way "not a family list" returns 0 cleanly, and any failure inside the joining loop can only be memory. I will also clear *out at the start, so on both 0 and -1 the caller has an empty value and nothing to free. If nothing gets joined (first at or past the end), the result stays 0, as it is now.

Each caller has its own cleanup to handle. applyBucketed has already collected converted values, so it must call freeValues before returning Res_noMemory. convertAll frees its partial output for both 0 and -1. In applyFont, the single-identifier inherit check has to look at the result before using v, and the number path and the family tail both need to separate the two failures. In applyClip, a slot that does not convert is currently skipped, and that stays true for 0, but -1 must stop the whole call. For background-position, a negative result sets err rather than leaving it untouched. In convertAll, the font-weight keyword shortcut allocates nothing, so only the Css_valueFromTerm branch can fail.

Other paths, like the hash colour or rgb conversions, do not allocate in Css_valueFromTerm, so I leave them alone. Whether anything outside this file calls Css_valueFromTerm and relies on a plain truth test still needs checking.

The test should fail each allocation in turn with Mem_failAfter and call Css_applyDeclaration for a set of cases: list-style-image, background-image, background with a colour and a url, content with a string, font-family with an identifier and a quoted name, quotes, font with a weight and a family, and clip with rect(). The first argument of rect() is a url, which exercises the failure inside applyClip. Each run must either return Res_ok with the declaration recorded and the engine property present on the rule, or return Res_noMemory while the injected failure actually fired. The loop ends once a run finishes without the failure firing. A second test should parse declaration text under the same injection, so the parser path is covered too.